The fast redistribution handles a student on a first visit in a single pass that is not kept, as it already does for that visit's problems. Even so, the choosing entries it finds are still stored in the student's own kept memory. That storage grows for every student seen once, so a pass over many students allocates per student. The wanted outcome is that a first visit allocates nothing per student for these entries. Visits that are kept must behave exactly as they do now.

At present ordneZeilen clears and refills gedaechtnis.waehlende on every call, whether or not the student's memory is kept (besucht). Two places read that list through m_gemerkt->waehlende: zaehleEigene and erneuereAufgabe. Problems of a first visit already live in the shared, unkept m_einmalig. The choosing rows, though, still land in each Gedaechtnis. Every student's vector then grows its own buffer, even though the pass never comes back to it.

I mirror what m_einmalig does. A member m_waehlendeEinmalig serves the first visit. Because clear() keeps its capacity, it is reused across students and stops allocating once it is large enough. ordneZeilen picks its target by gedaechtnis.besucht, so it can no longer be const. A small accessor waehlende() makes the same choice through m_gemerkt->besucht, and zaehleEigene and erneuereAufgabe switch to it. The accessor is only correct if m_gemerkt points to the same Gedaechtnis that ordneZeilen filled, and its besucht flag does not change between filling and reading. I still need to check the call order in bereiteKollegiatVor and findeBelegungen. If besucht flips after ordneZeilen, the readers would see the other vector. A kept Gedaechtnis that was filled before would then be stale or empty.

The comment on Gedaechtnis::waehlende should say where first visits keep the rows. A test should run the same student once unkept and once kept and show the same distribution both times. It should also check that a kept student's rows survive when first-visit students in between overwrite m_waehlendeEinmalig. A check that erneuereAufgabe still matches the row count would help too.